The configuration reader doesn't yet cover several limits the web console and status listener need. Today a web session ends only after IdleMinutes without use, so a page kept busy stays logged in forever. Nothing caps how many WebSockets one session or one client address may open. Behind a reverse proxy, every client looks like the proxy. The status listener's /metrics and /dtus cannot ask for a token.

Operators should be able to set these in the config file:
- MetricsToken under [STATUS].
- MaxSessionHours, TrustedProxies, MaxSocketsPerSession and MaxSocketsPerAddress beside IdleMinutes.

Missing or nonsensical values should fall back to sensible defaults.

ReadCenterConfig reads [STATUS] only for Listen. In the web console's group it reads AllowPlainHttp, BasePath and IdleMinutes. After reading, it repairs bad values: an IdleMinutes below 1 becomes 30, and BasePath is normalised to start and end with a slash. The CenterConfig struct gains statusMetricsToken, webMaxSessionHours, webTrustedProxies, webMaxSocketsPerSession and webMaxSocketsPerAddress. The reader has to fill them in, or they will never leave their defaults.

I follow the IdleMinutes pattern. Each integer is read with the struct's default as the fallback. Anything below 1 is then reset to the same default: 12 hours, 8 sockets per session and 16 per address. I don't make 0 mean "off". A limit that an operator can switch off by typo is worse than one that quietly stays at the documented value, and it keeps the three limits consistent with IdleMinutes.

The two strings are read with an empty fallback and trimmed. MetricsToken empty probably means no token is demanded. TrustedProxies stays as raw text here. Splitting it into addresses or ranges belongs to whatever consumes it, and that code, like the status server's use of the token, still needs a look so these fields actually take effect.

The edge cases are whitespace around values, which trimming covers, and zero or negative integers. A test should write a config with each new key set and check the values arrive. It should also cover 0 and negative numbers, which must come back as 12, 8 and 16. Finally, padded token and proxy strings must come back trimmed, and an absent MetricsToken must stay empty.